The year view lists each account only by its code, so a row like "C002" gives no hint of which customer it is. Show the customer's name under each customer's code and as its tooltip, and leave the mill and unknown codes blank.

Today LeerAnio runs two statements: one groups the year by account and month, the other reads every account's stock before the year. It returns CuentaDelAnio values that carry only the code. DialogoAnio shows the code through SesionRegistro::NombreDeCuenta, so a customer appears as a bare code. I'll add a nombre field to CuentaDelAnio and fill it from one more query against Vt_Clientes. That query is a single IN over every code except MOLINO, with each code quoted through Comillas. I choose one batched query over a lookup per account so that opening the year costs at most three statements. The query is skipped when the mill is the only account. The map lookup leaves the name empty for the mill and for any code that has no customer row.

Keys are trimmed and upper-cased. I expect the codes to be stored that way, but it still needs a look. The dialog puts the name in the line under the code and uses it as the code's tooltip. The header comment needs to say three statements at most, and the benchmark comment needs to mention the customers' names. The view test should check that row 5 under C002 reads the customer's Razon_Social.